The maps header works out how long a query may wait for its table's first version from the backend's own header and the backend's reply timeout. Every tool that serves replies needs the same "reply is due" bound. The tools should share one definition of it, tied to the backend's reply rules, and the maps wait should follow it.

Today this header includes backend/smap.hpp only to reach SMAP_TIMEOUT_SECONDS. It sets MAPS_WAIT_MS to one second less than that, so a query still gets a TEMP back while the backend waits. The smap-serve options parser wants the same default for its upstream timeout, and copying the arithmetic a second time would let the two drift apart. So the timeout constant moves next to SMAP_REPLY_MAX in backend/smap_reply.hpp, because it is one of the backend's reply rules. tools/net/reply.hpp then states it once, as REPLY_DUE_MS, meaning the seconds minus one, in milliseconds.

Here MAPS_WAIT_MS just becomes REPLY_DUE_MS, and the include switches to tools/net/reply.hpp. The value does not change, so a test should only confirm that MAPS_WAIT_MS still equals 9000 while SMAP_TIMEOUT_SECONDS is 10. I also need to check that nothing else in this file relied on backend/smap.hpp arriving through this include. Other users of SMAP_TIMEOUT_SECONDS still need a look to be sure they now include smap_reply.hpp.